The command-line capture tool can save each capture as .osv, .vcd, .csv or .txt, but it cannot decode protocols. To see UART or other bus traffic, users must export a VCD and run it through a separate decoder. Some older decoders, such as the sigrok-cli shipped with Debian 12, also choke on the group vectors in our VCDs. We want a `--decode` option (stackable, repeatable) that decodes every capture and puts the annotations on standard output or in a numbered .txt/.csv file via `--annotations`. We also want a `--vcd-channels-only` switch for plain one-bit VCDs. A decoder failure should get its own exit code.

Today the output-writing code has two jobs. `outputProblem` checks that each requested output's folder exists. `writeOutputs` writes each file after a capture. VCD output always goes through `interop::writeVcd(text, samples)` with default options. Nothing runs a decoder. The request now carries `decoders`, an `annotations` path and `vcdChannelsOnly`, so this file has to act on all three.

For the VCD switch, I build an `interop::VcdOptions` and set `groupVectors = !request.vcdChannelsOnly`. That keeps one call site for VCD, not a second writer. For the folder check, I make a local copy of `request.outputs` and add the annotations path as a Text entry when one is given. That way the existing directory check covers it up front, before any capture runs, and I don't duplicate the stat logic. The copy leaves the request itself untouched.

Decoding goes in a new `writeAnnotations` that returns an `AnnotationOutcome`. The session loop has to tell three results apart, and each needs different handling: text bound for stdout, a write failure (exit 5) and a decoder failure (the new exit 7). Packing them into one string would lose that. The function takes the same `currentSampleSet` that the VCD is built from, so sample numbers match the VCD's first sample. It derives the sample rate from `periodPs` as 10^12 / periodPs. It runs each stack through `decode::decodePlanes` and stops at the first error. For CSV it passes the trigger offset, `triggerSample - first`, so times come out relative to the trigger. For text it uses the sigrok-cli-like form. A file name is numbered with `numberedName` just like the outputs; with no file given, the text goes back to the caller for stdout.

Edge cases to think about: a zero `periodPs` would divide by zero, and I probably need to confirm that the sample set never has one. Several stacks append into one stream. Tests should pin down a few things. The annotations folder should be rejected when it is missing. `--vcd-channels-only` should drop the vectors. CSV times should be measured from the trigger. Numbered annotation files should be produced across multiple captures. A decoder error should surface as `decodeProblem`, not as a write problem.